The connection's worker thread never rests. When its line will not open, while the connection is held at close, or when every device on the line has stopped answering, it keeps spinning and yielding, which burns a processor core for nothing. A device that has gone silent also keeps getting retried and its deferred work re-queued, so it eats line time that its neighbours need. The thread should idle when it has nothing it can send, still wake at once for posted work or a stop, and still react quickly when a silent device starts answering again.

Today the run loop only polls and yields. The held branch yields and continues, so a held connection spins until it is stopped. A pass with no command still calls tick, which yields, and loops straight back. A closed line or a line of dead devices therefore costs a full core. On top of that, a command whose exchange was deferred is handed back through postBackgroundCommand. It loses its level and comes round again on the next pass, so a silent device's work is retried over and over.

I want the thread to sleep only when it truly has nothing to do. The test I settle on is this: no command was taken in the pass, and the transaction counter has not moved since the pass began, meaning nothing went out on the line. Only then do I ask why. If there is no backend, or ensureOpen fails, I sleep for the closed-line pause. If every device is silent, I sleep until the next probe could fall due. Otherwise I loop as before, so a line with live traffic keeps its poll-and-yield latency. I prefer this to a fixed short sleep in every pass, because that would slow replies on a healthy line.

The sleep is a condition-variable wait on a flag, m_workPosted, guarded by its own mutex, with a timeout. The flag matters. A wake that lands between my check and the wait is not lost, because the predicate sees it, and I clear the flag after waking. requestStop and holdWork must wake the thread. The stop matters most, since the held branch now sleeps too and only the stop should end that sleep early. Whatever posts commands in the other files also has to wake it, or queued user work would sit out the pause. That still needs a look. I also need to check whether releasing the hold wakes the thread, or whether resuming is simply picked up after the held sleep ends.

Deferred work is parked per device at its original level instead of being reposted as background. releaseParked runs at the start of each pass so that work freed by an answer goes back to the queue it came from. probeSilentDevices runs in tick, before sendDuePackets. I set m_userWork for the duration of a kCommand-level command other than LOAD, because a reload is the connection's own work. That lets exchange still send the user's commands and its probe to a silent device while parking everything else. I clear m_userWork and m_deferred after each command so the flags cannot leak into the timers or tick. The top-of-file comment about never sleeping must be rewritten to match.

The tests should run on the simulator's clock. A silent device must cost only its own time, so its neighbour's polls keep their period. A write must go out once. A device that answers again must be read at once, with its parked work resuming where it stopped. A closed line must leave the thread sleeping, and a stop must still return promptly.